The AcModel test for a start refused before the engine is asked binds a local `std::atomic<bool>&` alias to `config->initDriverEnable`, only so it can set and restore the flag. That alias is the only reason the file includes `<atomic>`. The row table is also spread over more lines than it needs. I want the test to read the flag directly and drop the include, with its checks unchanged.

Today the test saves `initialised.load()` through a reference to `config->initDriverEnable` and then writes each row's value through that reference. At the end it restores the saved value the same way. The reference adds nothing. The member already has `.load()` and can be assigned a bool directly, which is how the test already treats `tempThresholdResume`. So I read the saved value with `config->initDriverEnable.load()` and assign `row.initialised` and `wasInitialised` to the member itself. Without the alias, nothing else in the file probably needs `<atomic>`, so that include goes, and `<cmath>` and `<vector>` stay. I also fold the anonymous struct's opening brace and the two-row table onto fewer lines, purely as layout.

What the test pins down must not move. For each row, a fresh `AcModel` refuses `testStart()`. The `MessageLog` holds exactly that row's text: "设备未初始化" when uninitialised, or the overheating message when `tempThresholdResume` is 0. `getExitEnabled()` stays true. Afterwards both config values return to what they were, so later tests are unaffected. Alongside this, another test file is moving to a shared message capture, and `startRefusalText` is becoming public. I leave those to their own files.